The profile editor accepts folder paths that cannot be stored faithfully. A path that is relative, holds control characters, uses characters outside the code page, or is too long is silently altered when saved. Saving should refuse such a folder and say what is wrong, so no profile ends up pointing somewhere the user never typed.

Today RzTrackBarNomFolderChanging turns the two boxes into the pair's fixed fields through pathField as soon as the user leaves a pair. That conversion goes through ShortString<255> and the code page. By the time RzBitBtnSaveConfigClick runs, the pair holds only the converted text, so I cannot tell whether characters were dropped or the path was cut short. Checking the stored fields is too late. So I keep what was typed for each pair in typed_, an array of 11 indexed by pair number 1 to 10 with work and home entries. FormShow fills it from the profile, and each pair change records the boxes before converting them. Checking on every slider move instead would trap the user on a half-typed pair, so I check everything once, at save.

foldersAcceptable() runs after the "not all entered" check and before endFoldersWithSeparator. It reports the first problem using the messages keyed by FolderTextProblem. I still need to confirm that the shown pair gets recorded into typed_ before the check runs, probably through storeShownPair. Tests should pin down four cases: a relative path is refused, a path over the length limit is refused, a character outside the code page is refused, and each refusal keeps the editor open with the profile unchanged.